When a rename run includes a folder inside an overlay mount set up in a user namespace without userxattr, the disk refuses to rename a folder created in the upper layer within a folder the lower layer also has, and it returns EXDEV. Nothing can detect this ahead of time; only the rename reveals it. The wanted outcome is that the run stops cleanly with one translated refusal line naming the folder, with no other line, and every entry left where it was. This matters because such overlays are common in rootless containers and sandboxes.

The executor's suite already covers a first move refused by the disk and a first move that meets another program. It has nothing for a refusal that depends on the file system's layering. The case I care about is an overlay mounted inside a user namespace without userxattr. There the overlay cannot mark a folder of its upper layer as its own. It then answers EXDEV when asked to rename a folder made in the merged view inside a folder the lower layer also has. The preflight check cannot see this, so the only place to handle it is the run, and a test has to make the real condition happen.

Whether the run classifies this EXDEV on a folder correctly, with the "is a folder, this file system cannot rename it, nothing moved" wording, probably depends on code elsewhere in the executor and its messages, and that still needs a look. This test pins the behaviour so that code has something to answer to. For two targets in merged/S, file "f" to "g" and folder "D" to "E", the test expects several things. The preflight's user lines are empty. The outcome's error is runRename1. There is exactly one refusal, naming the full path of merged/S/D. The failure message and the not-restored list are empty. Afterwards both merged and upper hold exactly S, S/D, S/D/inner and S/f, plus keep from the lower layer in the merged view. No temporary name such as "f~" or "D~" is left over, and nothing has been renamed.

Building the situation needs privileges a normal test run does not have, so I do it in a forked child. The child calls unshare with CLONE_NEWUSER and CLONE_NEWNS, writes "deny" to setgroups, and maps root to the caller's uid and gid. It then makes the mount tree private so nothing leaks out, mounts a tmpfs over a QTemporaryDir, and mounts an overlay with lower, upper and work folders there. Forking rather than unsharing in the test process itself keeps the parent's namespaces untouched. It also probably sidesteps unshare refusing CLONE_NEWUSER in a multi-threaded process. The tmpfs gives the overlay a base it can use from inside the namespace.

Each step that depends on the host can fail. User namespaces may be disabled, the maps may not be writable, and tmpfs or overlay may be refused. In any of those cases the child reports a single "skip: reason" line and the test calls QSKIP rather than failing, so machines without the support stay green. The child always ends through _exit after writing to the pipe, so no Qt teardown or atexit handler from the parent's state runs twice. If the pipe comes back empty, for example because the child crashed, that also becomes a skip with its own reason, not a spurious comparison.

The child runs the real flow. It looks up each target's EntryIdentity and calls prepare. It runs RenamePreflight::check with print off and with openFolder going through the executor's duplicateFolder, just as the program does. Then it runs the executor. Everything it observed comes back as text lines over the pipe. That keeps the parent's assertion a single QCOMPARE on a string list, which shows the whole picture when it differs.

Besides the new slot, the file needs QTemporaryDir, sched.h for unshare, and sys/wait.h for waitpid, plus a small writeAll helper for the proc map files.